The price CSV import accepts rows it should not and says too little about the ones it drops. An unquoted "1,234" splits a cell, which can shift later cells into the wrong fields. Prices that contradict each other, dates before 1900 or after today, and codes that could never be shown can all slip through. Repeated code-and-day rows are not reconciled. Codes are not brought to the catalogue's spelling. Files without a code column cannot be imported under a code the user gives. Skipped rows should be counted by kind, and refusals should point to the code choice.

Today `RowMapper::map` skips a row with a bare reason string: a blank line, a missing mapped column, an empty code. It takes the trimmed code cell unchanged once it is non-empty. It never compares a row's cell count with that of any other line. So an unquoted thousands separator, as in "1,234", quietly produces one extra cell. As long as the mapped columns still exist, the values are read from the wrong positions. I don't know for sure how the parser treats contradictory prices, far-off dates or duplicate keys today. Since none of that has a kind to report under, it is probably unchecked.

For the split cell I want to compare each row against the cell count of the first line. Any surplus cell that holds text skips the row as a column problem and names both counts. A surplus made only of empty cells, such as a trailing separator, is harmless and must pass. I prefer this to trying to rejoin the number. Guessing which cells belonged together is fragile, and skipping with a clear reason is honest. The first line can be a header (`dataStart = 2`), so its count is the reference even when it holds no data.

Codes go through `market::foldStockCode`. Full-width digits and lower case then land in the catalogue's form, and anything it rejects is skipped with its problem text. That covers a slash, a newline inside a quoted cell, and an absurdly long cell. The folded result is kept for the last code cell text and reused while that text repeats, the same way the date cell already is, because a per-code file repeats one code on every line. When the mapping carries a given code (`codeGiven`, `givenCode`), every row takes it. An invalid given code refuses the whole file. So does a mapping with no code column and no given code, and that refusal must quote the choice 「ファイルにない: 指定コード」 so the user knows what to pick. The parser also needs a "today" argument for the date-range check, so the tests pass a fixed day instead of the clock.

Price checks cover high below low, open or close outside the high–low range, and negative values. Dates before 1900 or after today are skipped. For two rows of one code and day the later one wins. The skip is recorded against the earlier line and names the line that is registered, because a user reading the skip list should see which row survived. Every skip now carries a `SkipKind`. `skipCounts` tallies them so the registration result can report totals per kind across files.

The existing double-quote case needs new numbers. Open was 1000.5 with high 110, which the new contradiction check would reject, so the prices are scaled to a consistent 1000.5/1100/900/1050. The unmapped-code case now expects the quoted choice in the message. The test file needs `<algorithm>` for `std::find_if`.

The tests should pin down several things. A split cell skips exactly one row and does not shift it, while a trailing empty cell keeps it. Each contradiction case counts as a skip. Both date-range boundaries are checked. When duplicates meet, the last row's values win and the other code is untouched. Code folding covers full-width and lower case, and invalid codes are skipped. A given code is applied and folded, and an invalid one is refused. One combined file should contain exactly one row of each kind. It pins the per-kind counts, the total of 8, the duplicate's line 1 with "4行目を登録します", and the single surviving row with volume 2000.